When the Find results send me to a folder, the tree selects and expands its node but may leave it scrolled out of view. It should behave exactly like choosing a Quick Folder: same wait cursor, same node in view, same error when missing.

ShowFoundFolder does its own FindNode, SelectNode and Expand, reads the current folder in list mode, then calls ShowListPane. QuickFolders does nearly the same, but it runs under a WaitCursor and also calls TreeView_EnsureVisible. The two copies have drifted apart, so the find path can leave the selected node off screen. Rather than patch EnsureVisible into the find copy, I'll move the QuickFolders body into one shared member, GoToFolderNode. It returns whether a node was found, so ShowFoundFolder shows the list pane only on success. That also means this file no longer needs framework/Messages.h.

I'll scope the WaitCursor to the lookup, selection and folder read only. That way the IDS_NO_TREE_NODE error box appears after the cursor is restored, not under an hourglass. A test should check three things. A found folder's node ends up selected and visible in the tree. A folder with no node shows the error. In that error case the list pane is not switched to.